The GUI application does not report its version anywhere through Qt, so the application's version string is empty at runtime. The GUI should expose the project's version, the same value defined for the rest of the program, so that about dialogs, logs and similar places can show it.

At the moment main() either hands off to np::lote::executar_console when running in batch mode, or builds the QApplication and installs the Qt translations. Nothing ever calls setApplicationVersion, so QCoreApplication::applicationVersion() returns an empty string. The project already has a single version constant, np::VERSAO, in versao.h. I want the GUI to read from that constant rather than hardcode a second literal that would drift out of sync.

I am setting the version right after the QApplication is constructed and before the translation step, so anything later can rely on it. I convert it with QString::fromLatin1, which assumes VERSAO is a plain ASCII char string. That is worth confirming in versao.h. The console path returns before the QApplication exists, so it is not affected. Whether it should also report the version needs a separate look. A test should check that applicationVersion() equals VERSAO once the application is up.